TempRoot saves, sets and restores the LODESTAR_ROOT environment variable with its own code. The test suite already has a shared scoped environment helper for this, and the other tests use it. TempRoot should rely on that helper so the save-and-restore behaviour is defined in one place. It should still create its temporary folder and remove it afterwards.

Right now the TempRoot constructor reads any existing LODESTAR_ROOT into an optional string. It then makes a folder with mkdtemp under the system temp directory and calls setenv. The destructor calls setenv again with the saved value, or unsetenv if there was none, and then runs remove_all on the folder. That duplicates what ScopedEnv does. ScopedEnv is moving to tests/testing next to TempRoot, so it can serve as shared test support. I'll hold a ScopedEnv member for LODESTAR_ROOT and drop the optional and its include. The folder path then has to exist before the ScopedEnv is built, so folder creation moves into a static MakeFolder helper called from the initializer list.

Member order matters here. path_ must be declared before root_, because the ScopedEnv is built from path_.string(). Members are destroyed in reverse order, after the destructor body runs. So the folder is removed first, and the variable is restored after that. That order is fine. mkdtemp failure still goes unchecked, as it does now. Existing tests that nest TempRoot or read LODESTAR_ROOT afterwards should be enough to confirm the variable is restored.